A picture exported while the rotate tool is still holding the structure comes out as a fast rotation frame, not in full quality. It should be byte-for-byte the picture exported after the release. Exports should not depend on whether a drag is in progress.

Right now PlotCrystal2 sets gPlotMethod only after InitPlotCrystal, and clears gUseFastRotn just before the model walk. It passes only hasBondsOrVectors to PlotCrystalModel, which probably decides about fast frames itself from the rotation state, whatever the destination. So an export during a trackball drag, with fastRotation on, likely takes the fast path. I want the frame type decided once, at the top of the plot, from the destination. A FastFrame(c, destination, hasBondsOrVectors) check does that. I compute hasBondsOrVectors earlier for it, set the method and the fast flag before anything is drawn, and pass the result into PlotCrystalModel. The walk's cancel checks let timers run, and a plot made in between could overwrite these globals. So I set both again after the walk, before the unit cell and the rest are drawn.

The test opens a window and asserts that gPrefs.fastRotation is on. It exports once at rest, then starts a TrackBall at a point and requires it to succeed. It exports again while holding, ends the trackball, and requires identical bytes and a non-trivial first file over 1000 bytes. It then restores gPrefs.